The combat-services test fixture carries its own copies of two helpers that the shared test support already has. One is a hand-built one-second silent WAV writer. The other is a private routine that wraps a data text in a script and compiles it. The shared tiny-WAV helper can only produce 8 samples, which is too short for a sound that must still be playing while the null driver's clock stands still. The weapon fixture's compile routine is private, so derived fixtures cannot use it. I want a single implementation of each helper, usable from this test, with the test's behaviour unchanged.

Today SilentWav in this test writes its own RIFF header and 8000 samples of 0x80, one second at 8000 Hz. The comment explains the length: the sound has to outlive a clock that does not advance under the null driver. worldtest::TinyWav already builds exactly this header and payload, but the sample count is fixed at 8. CombatServices also has a private Data method. It clears and resets the script engine, loads "extern object __data__=" plus the text, and returns the compound array. That is the same as WeaponWorld's Compile, which it cannot call because Compile sits under private.

The duplication exists only because the shared helpers are too narrow. I could leave the copy as it is, or add a second, longer WAV helper. The smaller and cleaner fix is to give TinyWav a samples parameter with a default of 8. Existing callers then keep their 8-sample file, and SilentWav becomes a one-line call with 8000. The RIFF size must become 36 + samples and the data chunk length must become samples, matching what the local copy already computed. For the compile helper, I drop the private label on WeaponWorld's Compile and add a short comment. Then CombatServices can call it for LoadMapMaster and ReadMapPlacements, and I delete Data along with its private section. The new include of world_test_files.h pulls in TinyWav.

One difference needs a check. Data wrapped its load in EXPECT_EQ with the error-list text, so a parse failure reported why. I still need to look at whether Compile reports failures the same way. If it does not, a malformed master would show up only as the ASSERT_EQ on the returned count, not as a script error. The header of the default-sized WAV must also stay byte-identical, or tests that depend on TinyWav() will change.

The existing combat-services tests are the check. The ground-and-water map must still load with a count of 1 for both the master and the placements. Sounds started with SilentWav must still report as playing while the clock stands. Other users of TinyWav() should pass unchanged.